The cabinet-module assignment dialog lives in the options namespace. It also carries event-handler names such as ModifyListView, cmdApply_Click and AddNewItems, which do not match the naming used elsewhere in the GUI layer. The dialog and its tab should sit in the GUI namespace, with behaviour-describing camelCase member names, so the widget code is consistent and readable. Behaviour must not change.

Today CabinetModuleDialog is declared in qor::options, next to the data it edits, even though it is a QDialog. Its public entry point ModifyListView and its private handlers cmdApply_Click and AddNewItems are named after controls and events, not after what they do. I am moving the class into qor::gui. Because CabinetModuleTable stays in options, the constructor and the table_ member need the options:: qualifier. I am renaming ModifyListView to modifyRow, cmdApply_Click to applyRow and AddNewItems to appendRow. modifyRow then has two overloads, the public one taking a CurrentCabinetRow and the private no-argument one that rewrites the current row. I accept this because the argument lists differ, and the class comment needs updating to say modifyRow. The runStep tag string "AddNewItems" stays as it is, since it probably ties into error reporting and should not drift.

Other code has to follow. CabinetTab is in the same namespace and calls dialog.modifyRow, and its own handlers get the same kind of renaming. Tests that named qor::options widget types have to switch to the gui namespace. The store's SaveSetting calls in those tests appear as setValue, which probably means that rename lands alongside this one. Other includes and callers still need a look. The existing dialog tests should keep passing unchanged in behaviour. That pins down that Modify still rewrites the current row upper-cased, and that Apply still appends.